The status window's template list can be changed in cases where it should not be. It stays enabled after a date has been picked in a row that is still being edited, because only stored dates are checked. A change can also go through when the rule no longer allows it, and then dates recorded under one template get read as another template's statuses. Separately, when the shown group is deleted elsewhere, the window keeps acting on it: template changes, row actions and undo/redo still target the gone group. The template rule should hold at all times, and a deleted group should leave the window with no group chosen.

Today FormShow and cb_grpChange set cb_tpl's enabled state once, from sm::template_changeable on the stored rows. Nothing re-evaluates it when a date is written. While a row is in dsEdit or dsInsert, a date picked but not yet posted is therefore invisible to the rule. cb_tplChange also does not re-check: it posts the pending edit and goes straight on to rebuilding the columns. So a date that was just posted by that very call, or a list left enabled too long, lets the template switch under dated rows. I'll move the rule into one place, update_template_rule. It starts from the stored check and, when the status query is editing or inserting, also looks at each status field sm::status_field(k, 0) for k from 1 to 20 and requires it to be empty. FormShow and cb_grpChange call it, and so do the spots that write dates: the data-change handler, the fill and the Esc cancel.

In cb_tplChange I keep post_pending_edit first, so any picked date becomes stored. Then I re-check with template_changeable; checking the fields is no longer needed once nothing is pending. On refusal the list snaps back to the item found by template_id through sm::find_item_by_id, gets disabled, and the handler returns before any picker is hidden or column rebuilt. Snapping back by id rather than by the old index matches how the shown template is looked up elsewhere.

For a deleted group I add forget_group(id). It does nothing unless id is non-zero and is the shown group. Otherwise it posts any pending edit, turns the filter off through sm_fltExecute if it is checked, and hides both date pickers. It then refills the group combo, which probably finds the group lost and selects none, sets template_id to 0, reloads the group, disables cb_tpl and clears the history. That way no undo step can reach rows of the vanished group. Who calls forget_group from the groups side still needs a look.

The cancel path in the other file drops the undo records of an unposted edit, counted in unposted_records. That counter must reset whenever the row leaves editing by a post or a cancel, so I hook ds_sm->OnStateChange and zero it when the query returns to dsBrowse. Tests should pin that picking a date disables cb_tpl before posting, and that Esc re-enables it when no stored date remains. They should also pin that a forced template change on dated rows is reverted, and that forget_group leaves no group, a disabled list and empty undo/redo.